In the Italian file dialog's detail view, the type column is sized like the size and date columns, to its heading and fixed texts. System file-type descriptions such as "Archivio zip" are longer, so they get cut off. The type column should be wide enough to show each type in full.

Today chooseFile finds the dialog's treeView and reads its header. The comment says size, type and date each get the room of their Italian heading and of the longest size or date. Section 0, the names, stretches, and the last section no longer stretches. That works for size and date, whose longest texts are known ahead of time. The type is different: it is a phrase from the system's file-type descriptions, and it is only known once the folder has been read. No width fixed up front can hold every such phrase, so measuring a guessed string would still truncate the unusual ones.

I'll set section 2 to ResizeToContents after the existing sizing, so the view itself tracks the real texts as the folder loads. I'll guard it with header->count() > 2 to avoid touching a section that doesn't exist. The comment needs to say that the type takes the width of its texts. The name column still stretches to fill what is left. A test should open a folder with, for example, a zip file and check that the type column is at least as wide as the widest type text.